The settings-save warning on closing, like other warnings in the main window, pops up through a static message-box call. That call bypasses the program's shared dialog path, so tests cannot intercept or answer it, and messages are shown inconsistently. All warnings should go through one shared path.

Right now `FormClose` collects a settings-save failure into `error`. When it is non-empty, it calls `QMessageBox::warning` directly with the caption "Внимание!" and the text "Настройки не сохранены.\n" followed by the error, then returns true. The yes/cancel questions already go through the shared helpers in gui/dialogs/question.h. A static `QMessageBox` call opens its own modal box that the test answering mechanism probably cannot reach. So a test of closing with an unwritable settings file would block, or would miss the text. I could build a `QMessageBox` in place here, but that would copy the setup into every call site. A plain warning helper next to `AskYesOrCancel` keeps one path.

In this file I replace the call with `ShowWarning`, keeping the same caption and text. I include question.h instead of `<QMessageBox>`, and `FormClose` still returns true. The same swap is needed in the file, generator and database code, with `AskMessage` instead in the command-running code, along with the test helper rename. A test should close the form with saving forced to fail. It should check that exactly one warning is recorded with the "Настройки не сохранены." text and that closing still proceeds.